The simulated board's media store expands every sparse image it receives into a copy of the partition held in memory. That makes images far larger than memory impossible to test, even though their fills and skips say almost nothing. Checking the checksum is also slow: a fill of gigabytes is summed four bytes at a time, even when the image carries no CRC32 chunk at all. I want a `record-sparse` media option. With it, the store notes what each stretch of the partition became and leaves the partition itself untouched, so huge images can be written and then checked.

Today `sparse_expand` takes the image, the destination bytes and an offset. It rejects the image when the expanded size does not fit in `dst->size() - offset`, then writes every chunk into `dst`. In `finish_write`, a sparse write first resizes `part->data` to `part->size`, so the whole partition is allocated before anything is checked. Raw chunks are copied. Fills are written word by word, and skips leave the bytes alone. Alongside this, a running CRC is always fed. For a fill that happens one four-byte word per call, and for a skip it happens in 4096-byte slices of zeros. Memory is the hard limit, and the per-word CRC makes a multi-gigabyte fill take seconds for nothing when no CRC32 chunk will ever read the result.

I want one walk over the chunks, not two parsers that could drift apart. So I turn the body into an internal `expand` that takes the room to check against, the offset, an optional destination and an optional extent record. `sparse_expand` becomes a thin call with `dst->size()` as the room and no record. A new `sparse_record` passes the partition's declared size as room and no destination. Every validation stays in one place, including the header magic, block size, chunk sizes and the check that the blocks cover `total`. Recording mode therefore rejects exactly what expansion rejects. I considered a lazy or copy-on-write partition instead, but a list of extents is simpler and is what a test actually wants to inspect.

Each chunk that is not a CRC chunk becomes an `Extent` at `offset + out` with size `count * block`. Raw chunks copy their payload into `data`, which still costs memory for raw bytes, but those bytes are really in the image anyway. Fills keep only the word, read with `get_le32`. Skips keep just their span. The record is pushed only where `out` and `blocks` advance, so a CRC chunk never appears as an extent. Extents go into `MediaStore::extents` and build up across images in the order they are written. The partition's `data` is left exactly as it was.

For the checksum, a cheap scan of the chunk headers decides whether any chunk has type 0xCAC4. The scan stops at the chunk count, at the end of the image, or at a chunk whose declared size is smaller than the chunk header, so it cannot loop forever on garbage. Anything it cannot read is probably caught by the main walk's own errors anyway. When there is no CRC chunk, raw, fill and skip chunks skip the CRC entirely. When there is one, a fill is summed through a 4096-byte buffer of the repeated word, with a short last piece, which gives the same value as summing word by word.

Beyond this file, the config needs a `record_sparse` flag and the option parser needs to accept `record-sparse`. The option string and the documented option list should name it too. The header has to declare the extent type and `sparse_record`, and `MediaStore` needs a public `extents` vector for tests to read.

Tests should check these points. Recording an image and replaying its extents onto a zeroed buffer matches what `sparse_expand` produces. The size check uses `part->size` and no longer depends on allocated data, so an oversized image still fails with "sparse image larger than partition". A CRC32 chunk is still checked in both modes, including after a large fill. A fill of gigabytes recorded under `record-sparse` allocates nothing and leaves the partition bytes alone. Extents from two images appear in write order. Malformed chunks give the same messages in both modes.